When several orvelctl runs share one home directory and start at the same moment, safety copies go missing. Each `read` should leave its own backup copy, and each `convert` that overwrites an existing file should keep that file's old bytes. Today two runs that land in the same second can collide, so one copy overwrites another or one is never recorded. The backups exist so users can recover earlier data, so no copy should be lost, however many runs are started together.

The backup directory under data/OrvelTool/backups holds copies named with a pattern like `*-read*.dat` for reads and `*-file*.dat` for replaced files, plus a `.copies` list with one line per copy. My guess is that the name comes from a timestamp at one-second resolution, and that the list is updated by reading and rewriting it with no lock. If so, concurrent runs in the same second produce the same filename and overwrite each other, and the list loses lines when two processes update it at once. I need to check the naming and list-update code to confirm this.

Adding a random suffix alone would not fix the list, so I plan two measures. The copy should be created exclusively: if the name is taken, try again with a distinguishing counter and keep the timestamp readable. The `.copies` update should be a locked append, so each process adds exactly its own line. Any pruning or rotation that rewrites the list probably needs the same lock, and that deserves a look.

The test starts twelve `read --simulate` runs and twelve `convert` runs side by side. Each convert targets its own preexisting file with distinct content: ten repetitions of a different letter. All runs must exit 0. The test then checks for twelve read copies, twelve distinct old-content copies, and exactly twenty-four newlines in `.copies`. The distinct-content check matters because it catches overwrites that a simple file count might miss if names happened to be unique but the contents were clobbered.